Some servers stream packages with chunked transfer encoding and send no length. Today such a package is probably lumped in with bodies of unknown length, which are never filed, so a complete, valid download from a streaming server never reaches the list. The last chunk does mark the end of the package, so it should be filed once that chunk arrives, after checking any published Repr-Digest. A stream cut off before the last chunk should count as a failure that keeps the partial file, and queueing it again should resume the download. Progress must report no total, not a made-up one.

The filing checks already hold a rule, pinned by APackageWhoseWholeLengthIsUnknownIsNeverFiled, that a package whose whole length is unknown is never filed. That rule fits a body ended only by the connection closing, because nothing can tell a finished transfer from a dropped one. A chunked reply also has no Content-Length, so it probably falls under the same rule today. But chunked encoding has its own terminator: a zero-length last chunk. Its arrival is real proof that the body is complete, even though the size was never stated.

I will not try to estimate a size or trust the byte count. The decision should rest on whether the last chunk arrived. curl reports a stream that ends without it as a partial transfer, and the fixture server's own tests show this for a cut inside a chunk and for "every byte but no last chunk". So a chunked transfer that ends cleanly counts as complete, and one that ends any other way counts as a failure. The close-ended case keeps its current behaviour and its cap.

Once a chunked package is complete, the rest of filing should work as it does for a package of known length. If there is a Repr-Digest, the bytes are checked against it. A mismatch fails the package, no package file is left behind, and the temp file and its .plist are removed. A match, or no digest at all, files the package and clears the temp file.

Progress needs care. There is no total, so every progress report should give total as 0, meaning not known. totalRead should never go past the real size, and the last report should reach the full size. This is why the screen test requires the row's bar to stay at 0% rather than showing a share above 100% or not a number. The download transfer also needs a look: when curl hands over several chunks in one loop turn, the unknown-length cap has to count bytes that are gathered but not yet written. The free-space check on a declared 200 length is a separate guard that gets its own cases.

The cut case matters most. A connection that drops partway through the fifth chunk, at byte 20000, should produce a failure notice, leave exactly the first 20000 bytes in the temp file, and keep the .plist info file so the download can be resumed. Queueing the same record again should then send Range: bytes=20000- and, once the complete chunked reply arrives, file a package whose SHA-256 matches the content, leaving no temp file or .plist behind. The fixture server needs new options for this: chunked, chunkSize, cutAfter, per-file headers, and chunk-by-chunk release.

The tests in this file pin two things. The first runs the three digest cases over the same 50000-byte chunked body. For each case it checks the notice for that exact record, the number of listed rows, the hash of the filed file, and what is left in temp. Each record is kept alive because notices identify records by address. The second covers the cut-and-resume sequence from start to finish. It includes the Range header sent on the second request and the counts after each run: zero listed rows after the failure, and one after success.